The rain-window scene's source no longer matches the project's formatting style. Several declarations, static_asserts and call sites run well past the column limit the rest of the code keeps to. Trailing comments on the GPU record structs are also padded with extra spaces, so the columns don't line up the way the formatter would lay them out. Running the formatter over these files therefore produces churn in unrelated edits, and long lines are hard to read in side-by-side review. The scene code should be brought in line with the formatter's output. Nothing the code does should change: no layout, behaviour or API.

Right now the GPU record header declares DropGPU, StrokeGPU and RainUniforms with their trailing field comments padded to a wider column than the formatter picks. The declaration of RainUniforms::make carries all eight parameters across two very long lines, and the BokehGPU offsetof static_assert sits on one line far past the limit. The same thing shows up across the scene: the BokehGPU and StrokeGPU make definitions, the layerPass, mistPass and mainPass pipeline helpers, the pipeline table, and RainyWindowState::update/advance, RainPane's constructor, stepTo, beginLayers and followPointer all have single lines that overflow.

I want the result to be whatever the project's formatter emits. Hand-wrapping to a style of my own would only be undone the next time someone formats the file. So comments get two-space separation, aligned within each struct. Parameter lists wrap at the limit with continuation aligned to the opening parenthesis. The pipeline helpers' braced initialisers that no longer fit go one element per line. Long if-conditions and single-statement bodies break after && or before the body. The static_assert splits after &&. I'll also look at whether the same layouts appear elsewhere in the project so everything stays consistent.

This is strictly whitespace and line breaks. No tokens change, so the struct sizes and offsets checked by the static_asserts stay exactly as they are (48 and 32 bytes, 16-byte alignment), and so do the shader-facing layouts. The header declaration and the out-of-line definition of RainUniforms::make must keep identical signatures. The one edge case I'm watching is brace-less ifs that now span two lines: the body must stay the single statement it was. No new test is needed. The existing build, with its static_asserts, and the current scene tests should pass unchanged, and rerunning the formatter should produce no further edits.